The search tests only pass when the program is built with the shipped 916-title catalogue. If the build is configured with a different catalogue, the tests fail for reasons that have nothing to do with the code. They hard-code the title count, particular titles such as 富翁和狼, the fact that a title appears twice in the list, and a match count above 100 for "的". The search tests should follow whatever catalogue the build was made with. Checks tied to the shipped collection should still run in full when that collection is the one built in. Elsewhere they should adapt to the catalogue or be skipped, with a message saying why.

Today initTestCase builds the collection and compares its title count with the literal 916. With any other catalogue, that comparison fails before a single search is run. The rest of the file makes the same assumption. realCollection fetches rows that name particular titles. everyStoryHoldingTheQueryIsFound asserts that the collection holds its query. traditionalQueryFindsWhatSimplifiedFinds needs the simplified query to match something. sharedTitleIsTwoResults searches for 富翁和狼 and expects the first two results to both carry that title. limitListsTheBestAndCountsAll wants more than 100 stories containing "的". Each of these is a fact about the shipped collection, not about the search code.

The other test suites are moving to a shared description of the configured catalogue. It gives the parsed rows, titles and stems, and an isShipped flag. The catalogue tests already compare the built-in data with it and skip the shipped-only row checks when the flag is off. The search tests should use the same source. First, the title count is compared with ConfiguredCatalogue::read().titles.size(). When isShipped is true, the 916 check stays as a second assertion. A shipped build then still pins the exact number, and every other build still checks that the loader agrees with the configured catalogue.

I considered skipping the whole suite for non-shipped builds, but that throws away real coverage. Most of these tests exercise behaviour that holds for any catalogue. So I add skips only where the data is missing. In realCollection, the rows that name a title are skipped outside the shipped build. Rows with an empty title stay, because they don't depend on which stories exist. For the query-based tests, I skip only when the query finds nothing and the build is not shipped. In a shipped build the original assertion still fires and flags a genuine regression. For limitListsTheBestAndCountsAll, the threshold drops to more than 10 outside the shipped build, and the test skips when total is 10 or fewer. Below that point, asking for the best 10 cuts nothing and tells us nothing.

sharedTitleIsTwoResults needs more care. Outside the shipped build I look for the first title that titles.count reports more than once, and skip if there isn't one. Ranking is a problem with an arbitrary title: it can be a substring of other titles, so the matching results may not be the top two. I therefore gather the results whose title equals the shared one. Their count must equal titles.count(shared) and be at least two. The titleMatched and distinct titleIndex checks then run on the first two of those. The stronger claim that the first two results overall carry the title is kept only for the shipped build, where it is known to hold.

Outside this file, the reading-flow and comforts tests need the same treatment. Their 915/916 restore rows should become last row and one past it, based on the configured title count. Type-ahead should compute its expected row from the title list instead of a fixed number. The duplicated typeText helper can move into a shared key-typing helper. That work sits in other files. Here the only new dependency is the configured-catalogue header.

For tests, a shipped build must still enforce every literal check: 916, 富翁和狼 heading the result list, more than 100 matches. A build with another catalogue must run the generic checks against its own data and report clear skip messages, never spurious failures.